This test file is meant for pixel format selection, but it also checks the render thread's priority mapping and includes the render thread header for that. It should cover only pixel format scoring, so the suite stays focused and depends on nothing else.

Right now the file holds two tests. The PixelFormat test checks that SetupPixelFormat picks the best-scoring format and returns kUseFallbackFormat for an empty or null list. The RenderThreadPriority test runs PriorityLevelFor over a table. Settings 0, 1 and 2 give levels -2, -1 and 0 and return true. Settings 7 and -1 return false and leave the level at its starting 99. That second test is the only reason the file includes render/render_thread.h. Other test files are being trimmed and merged in the same pass, and this one follows suit.

I'm deleting the priority test and the include outright rather than moving the test somewhere else. I still need to check whether PriorityLevelFor stays in use and whether it is tested elsewhere. If it stays, its out-of-range handling should remain covered somewhere. In this file, the PixelFormat expectations stay as they are, and its closing brace has to remain intact once the test after it is gone. Nothing else in the file should depend on the render thread header, but I'll confirm it still builds without it.